An INI file saved by an editor can start with more than one UTF-8 byte order mark. Today only the first is skipped, so the first section's header is missed and a written value may not land where readers look. Saving also drops the marks. Reading, writing and reading back must find the same section, and the marks must survive.

Right now `IniFile::Parse` removes a single three-byte mark if the text starts with one. Any further mark stays at the front of the first line. That line then does not begin with the header bracket, so `[SERVER]` is probably not recognised as a section. A `Set` aimed at that section would then go somewhere other than the section a reader finds. Separately, `Serialize` starts from an empty string, so even the one mark that was stripped never gets written back.

I'll strip marks in a loop for as long as the text starts with one, and keep every stripped mark in a new `byte_order_marks_` member, declared next to `lines_` in the header. `Serialize` will start its output with those marks. I'm keeping the marks instead of discarding them so the file keeps the leading bytes the editor saved. A mark in the middle of the text is not touched.

The test should use one, two and three leading marks before a `[SERVER]` header with CRLF endings. It should read the value, write a new one, and read it back. It should also check the exact file bytes: the same marks, followed by the rewritten lines ending in plain newlines.